The plotting and game sources are formatted inconsistently. Some declarations wrap early while neighbouring lines run much longer, trailing comments are padded into ragged columns, and include blocks are not in order. I want the code brought to one consistent, wider-line formatting style, so that future formatter runs make no noise in reviews. Behaviour must not change at all.

In this header, the DrawPlotAreas and DrawPlotCurves declarations break after the table parameter, and the colors parameter starts a second line. The TickModeX comment has two spaces before it, where other comments use one. The matching definitions break the same way, and other files show the same drift. Their include lists put QPainter before QPaintDevice and std optional before algorithm. Trailing member comments are padded with extra spaces into columns that no longer line up. Short helpers like setAliased and vLine are spread over four lines. The cause is that nothing has applied one style everywhere. Editing by hand would only drift again, so I'll run the project-wide formatter with a wider column limit and keep its output as is.

Declarations and definitions must wrap the same way, so the signatures of DrawPlotAreas and DrawPlotCurves still read alike in both places. Nothing semantic may move. Parameter order, types and defaults such as TickModeX = 50 and TickModeY = -10 stay identical. Re-sorting the includes should be harmless, though I should confirm no header depends on include order. A clean build is the check, along with a formatter dry run that reports no changes and unchanged plot output.